The publisher saves its cursor file beside the log by replacing it atomically every time: it writes a file beside it, syncs it, and renames it over the old one. That costs a directory update and an extra sync at each cursor interval. With many meters in one process, that cost adds up. The cursor should be cheaper to save while staying just as reliable. A reader must always see either the old count or the new one. If someone deletes the cursor file while publishing is running, it must come back. The final count must still be on disk when publishing stops.

Today `saveCursor` drops the lock and calls `WriteAtomically` on `cursorPath_` at most once per `cursorInterval` and once more, forced, in `Stop`. Each save writes a temp file, syncs it and renames it, so every save touches the directory. The header comment describes the cursor this way too. Since the acknowledged count only ever grows, the encoded text never gets shorter. I can use that. I'll make the file atomically once, keep a descriptor open, and after that `pwrite` the new text at offset 0 and `fdatasync`. The text is only a few bytes and sits in one sector, so a reader sees either the old count or the new one, and each save writes a single block with no directory entry.

This only works while the open descriptor still names the live file. So I'll write in place only when the path is unchanged, the new text is at least as long as the old size, and `fstat` shows `st_nlink > 0`. In every other case I close the descriptor and fall back to the atomic path, and any error from that fallback is the one reported. The case where the count gains a digit, 9 to 10, is fine in place: the text is one byte longer. The descriptor has to be closed in `Stop` after the final save and in the destructor. The header comment also needs to describe the new behaviour.

The test should write records to a live log and wait until the cursor reaches 4 and then 12, which is longer text. Then it should remove the cursor file, write up to 14, and expect the file to come back. After `Stop`, the file should hold exactly the encoded 14.